The controller's real-input tests cover rows typed into the grid, fired with the mouse, and saved through the scenario's own save button and file dialog. Nothing covers the other way a scenario is kept: inside a project. A user who reopens a project, types a new row into a scenario the project had kept, and then picks Save Project from the host's File menu expects the project's stored scenario to hold both the old row and the new one. That path should be exercised end to end with real keyboard and mouse input, so a save that drops typed rows cannot slip through.

Today the controller input test file has one scenario, TypedRowsAreFiredAndSaved. It types rows into the grid, fires them, and saves through the button and file dialog. The fixture's open() takes a component kind and a device, but no project, so every session starts outside any project folder. To reach the project path I first have to let open() take an optional project folder, which it hands to the model through setProject before the session is created. The default is empty, so existing callers keep their behaviour.

Building the project through the UI would mix two concerns, so I seed it with stimhost run as a tool. I create a project directory and write a short script that sets a cell to RB0, picks Toggle and calls save-project. I run stimhost on KM535T with --project and --script, pointing KORVID_REGISTRY and XDG_CONFIG_HOME into the temp dir so nothing leaks from the user's environment. I then assert the stored file under .korvid/Ravelin/Ravelin holds RB0. If that fails, the failure belongs to the setup and not to the reopen.

Then I open the controller in that project. I check that row 1 came back as RB0, type RB1 and "Tog" into row 2, and confirm autocompletion produced Toggle. The save has to go through the host's File menu and not through a direct call, because the point is real input. Menu accelerators only reach the frame when it has focus, so I click the frame's log first and then press Alt+F and P. The save is asynchronous with respect to the test, so I poll the stored file for RB1 with waitUntil and a 15000 ms limit rather than sleeping.

The test should pin down content, not just presence. Both rows must be in the file with their action, in the stored form "Pin\r\nRB0\r\nToggle" and the same for RB1. That also proves the old row survived beside the new one and was not overwritten. A screenshot goes out for inspection. At the end I clear the grid data so closing doesn't prompt about unsaved rows, and I expect close() to succeed, as the earlier test does. The file's header comment should also mention saving with the project.